Typing an amount or a date into a cell of the query grid does not follow the same rules as the entry fields. Dates are parsed with a lenient d/M/yyyy pattern. Amounts depend on a reader that each window has to plug in, and without one the column cannot be typed into. The refusal messages also differ from the fields' messages, so the same text can be accepted in a field and refused in the grid, or the other way round. Another problem: after a refusal is reported, focus does not return to the refused cell. The grid should read, refuse and word these texts exactly as the fields do, and give focus back to the refused cell so the user can retype it.

Today `LerCelula` handles each cell kind separately. For `TipoCelula::Valor` it calls `m_leitorValor`, a `LeitorValor` callback that the window sets through `SetLeitorValor`. If no callback is set, the cell is refused with "não pode ser alterado aqui". If one is set, the grid words its own messages for an invalid amount or for a negative amount where `forma.negativo` is false. For `TipoCelula::Data` it uses `QDate::fromString` with "d/M/yyyy" and has its own message. These are a second set of rules next to `TCampoValor` and `TCampoData`. The grid and the fields can drift apart: accepting "5/3/17" or "01/01/1900" in one place and not the other, or giving different limits and words for large amounts.

The natural fix is to make the fields' rule the single source. `TCampoValor::Recusa(titulo, texto, sinal)` and `TCampoData::Recusa(titulo, texto)` return the refusal text, empty when the text is taken. `LerValor` and `LerData` then do the actual reading. I map `forma.negativo` to `Sinal::QualquerSinal` or `Sinal::NaoNegativo`. After `Recusa` has passed, `LerValor`'s result is used with `value_or(0.0)`. I take this to mean a blank amount, which `LerValor` reads as no value, is stored as zero. That matches how the old reader treated blanks only if the fields do the same, so it is worth a check. Keeping the callback and merely defaulting it would still let windows plug in a different reader, so I remove `LeitorValor`, `SetLeitorValor` and `m_leitorValor` outright. Every caller of `SetLeitorValor` has to go; the test fixture is one of them. The header comment on `Digitado` should say that amounts and dates follow `TCampoValor` and `TCampoData`.

The focus problem is separate. When the delegate's `setModelData` sees a non-empty `recusa`, it shows `dialogs().Warning`. That box takes focus from the editor, which is being closed at the same moment, so on return focus falls to nothing or to the window's first field. I add a free function, `VoltarACelulaRecusada(grade, celula)`, declared in the header so other grids can use it after their own refusals. It holds a `QPersistentModelIndex` and defers with `QTimer::singleShot(0, grade, ...)`, so it runs after the editor has closed. Inside, it sets the current index only if the index is still valid and belongs to the grid's current model; the model may have been swapped or the row deleted meanwhile. Then it calls `setFocus`. Using the grid as the timer's context means the callback is dropped if the grid is destroyed first. A null grid is simply ignored.

A test should type the same texts into a `TCampoValor` or `TCampoData` with the column's title and sign, and into the matching grid cell. It should then assert that acceptance, the value read and the refusal text are the same. Cases should cover a grouped amount, a dot decimal, exponent notation, a negative amount on a non-negative column and on `SALDO`, an oversized amount, an unseparated date, a two-digit year, 31/02, a very old date and letters inside a date. That needs a `DATA` column in the fixture. A second test should confirm that after a refused edit the grid has focus and its current index is the refused cell.